Text cells in exported spreadsheets do not keep literal "_x" sequences. A value such as "_x0041_" is written as is, and spreadsheet programs probably read it as an escaped character ("A") instead of the literal text. Exported cells should show exactly the text the user entered.

XlsxStyledTextCell writes the cell's text into an inline string, `<is><t xml:space="preserve">`, and passes it only through AppendXmlText. That handles XML's special characters, but OOXML adds a layer of its own. A run like "_xHHHH_" inside text means an encoded character, so a literal sequence of that form has to be protected first, probably by escaping its leading underscore. I plan to put that step in a small helper, EscapeOoxmlText, and apply it before the XML escaping. Its output is the text with escape codes made only of underscores, "x" and hex digits, so running it first leaves the later XML step correct.

Nearly all cell texts contain no "_x". I check for that substring and call AppendXmlText directly when it is absent, so the common case makes no extra copy. Only the rare text with "_x" goes through the helper, which builds a new string. Other places that write OOXML text, such as shared strings, headers or sheet names, probably need the same treatment and still need a look.

Tests should cover four cases:
- "_x0041_" comes out so that a reader gets the literal text back.
- Text with "_x" but no full escape pattern is handled as the helper defines.
- Text mixing "<" or "&" with "_x" is escaped correctly on both levels.
- Plain text is written unchanged.